Several Firebird-backed test fixtures set up and tear down a shared suite database in exactly the same way. Each one creates "suite.fdb" from the suite schema, sometimes with an extra fixture script, and opens a connection with the test target's credentials in SetUp. Each keeps its own static holder, connection member and db() accessor. I want that shared setup written once so the correction-window fixture and its siblings stop repeating it and cannot drift apart.

Right now CorrectionWindowsTest derives from ::testing::Test. Its SetUpTestSuite builds s_suite through test::CreatedDatabase::forSuite with "suite.fdb" and data::SchemaScripts::suite(), and TearDownTestSuite resets it. SetUp creates m_connection, a data::FirebirdConnection on s_suite->location() with FirebirdTestTarget::credentials(), and opens it. It also exposes db(). CorrectionsTest, EntityRelationshipTest, RelationshipWindowsTest and CodeRelationshipTest carry the same block. They differ only in whether an extra fixture script with a label is passed, such as kFailureSwitch with "falhas" or kSchemaExtras with "teste". They also differ in whether s_suite is an inline static or is defined out of class. That copy-paste is the whole problem.

I'll add a base class in support/SuiteDatabaseTest.h. It provides createSuite(), optionally taking a script and a label, and connect(). It also owns s_suite, a suite teardown, m_connection and db(). Each fixture then derives from it, keeps ZOLT_REQUIRE_FIREBIRD_TARGET() in its own SetUp before calling connect(), and drops the now-unused includes. A reusable helper function would still leave every fixture declaring its own members, so a base class fits better.

One catch is the static storage. gtest calls SetUpTestSuite per derived class, and each createSuite re-creates the suite, so a single inline static in the base class should be fine as long as teardown resets it. m_connection has to stay accessible, because RelationshipWindowsTest still uses m_connection->database() directly. The existing tests passing unchanged, including skipping without a Firebird target, is the check that matters.